The end-to-end check that vorlanectl sends the same requests as the window only covers settings files indirectly. Fields the workflow leaves unset come from each side's defaults for an empty settings file, so only the defaults are compared, and only through the bytes sent. Nothing checks that both sides read a real settings file the same way: the same keys and sections, the same trimming of spaces around values, the same tolerance of letter case. I want a direct check that the window and vorlanectl turn the same settings file into the same fourteen values, defaults included, so the two readers cannot drift apart.

Today the test has one slot, sameRequestsAsTheWindow. It drives a workflow in the offscreen window against one simulator and through vorlanectl against another, and it compares the transmitted requests step by step. The header comment says plainly that defaults are checked "on the way": a field the test does not set falls back to each side's defaults for an empty settings file, so a mismatch shows up only if it happens to change a request byte. A value read from a non-empty file is never compared, and a difference in how either side trims or matches keys would go unnoticed.

The cause is that the window and vorlanectl each keep their own table of settings keys and defaults. They are two tables meant to describe one file format. I could try to catch drift through more request workflows, but that is slow and indirect. It is better to load one file into both and compare the values themselves. The window side is easy to reach: a WindowFixture built on a settings path loads the file into its fields, and f.text reads a field by object name. For vorlanectl I can call vorlane::cli::ParseCommandLine with "--settings", the path and "logon", which runs the real settings read, and then take parsed.run->settings. I check parsed.run with QVERIFY2 and print parsed.errors, so a parse failure explains itself.

The comparison pairs each SettingsValues member, a pointer to a WindowText member, with the window field it should match, from txtIP through txtOutPgm. That makes fourteen pairs. So that a new key cannot be added to vorlanectl's table and left out of the test, I compare the pair count against kSettingsRows.size(). It is the same kind of guard as the static_assert tying kOutcomes to StepEnd in the output code. The values are UTF-16 strings, so I convert them with QString::fromStdU16String before comparing.

The data rows must cover the edge cases that matter. An empty file checks every default. A file with every key, written with CRLF line ends and with spaces around several values (leading, trailing and doubled), checks trimming and that every section and key name lines up: IP, Login, Input, Output. A third file uses LF line ends, lowercase and uppercase section and key names, and only some keys. It checks case-insensitive lookup and that missing keys still fall back to defaults in the same way. Each row writes the bytes into a QTemporaryDir as Vorlane.INI, and I check the write size before loading.

Beyond the test itself, the test file has to include command_line.h, and vorlanectl's settings table and values type have to be visible there. If they are not exported yet, I need to expose them. The header comment also changes: it stops saying defaults are compared on the way and says that both sides read a settings file into the same fourteen values. The existing request test stays as it is.